The settings window only offers the serial ports the system lists, plus the simulated controller. If the program is using something else, such as a pseudo-terminal like /dev/pts/3 or a /dev/serial/by-id path, or an adapter that has since been unplugged, that port is missing from the choice. Pressing OK to change only the language can then replace the port in use without the user asking for it, and there is no way to enter such a path by hand. The port in use should always be offered and kept on apply, and a typed path should be stored and used.

Today the port box is rebuilt each time the window shows, and it is filled only from what the system enumerates, plus SIM. The existing test expects exactly that: after an adapter disappears, the reshown window holds three entries and the port in use is gone. Startup behaves the same way. With no ports at all, nothing is selected and the index is -1. On apply, the port probably comes from the box's current data. A port that was never listed has no entry to select, so it cannot be stored back, and a plain language change probably overwrites it.

The fix is for the box to always contain the port currently in use, whether or not the system lists it. That port is shown with its name at the start of the entry text and carries the name as its data. I also want the box to be editable, so a user can type a path like /dev/pts/9 directly. Apply should then take the typed text when it does not match an entry's label. One alternative the code suggests is to skip writing the port when nothing is selected. That would keep an unlisted port, but it still would not show it to the user and would not allow typing one in. So I prefer to offer the port and make the box editable.

Several cases need care. The in-use port can be a pseudo-terminal, a long by-id path, an ordinary listed port, or SIM. A listed port must not appear twice. When the list is refreshed while an adapter disappears, the port in use should stay with its known description. Entries carry descriptions in their text, so reading the port back has to use the item data whenever the text still matches an entry, and the raw text only when something new was typed. After apply, the stored option, the main form's PortName, and the reshown box should all agree.

Startup changes with this. An unlisted port such as COM7 becomes a real selectable entry instead of landing on an arbitrary index. With no ports at all, the box holds a single entry, SIM, rather than being empty. Those startup tests need their names and expectations updated, and they should also check that the box's current data equals PortName.

The new test is data-driven. For a pseudo-terminal, a by-id path and a listed port, it changes only the language, presses OK, and checks that LANGFILE changed while Port and PortName kept the original value. A fourth row starts from SIM, selects all in the line edit, types /dev/pts/9, and checks that path is stored and used. Every row also checks that the reshown box selects the stored port. The refresh test should pin the full item list after the adapter vanishes, not just a count.